When a paragraph wraps, the next line is not always placed where it should be. After a line that ends on raised text such as a superscript, the next line should still step one line below the previous baseline, not below the raised text. When the next line holds larger text, it needs to sit lower so that text has room and does not collide with the line above. After a larger line, smaller text must never move back up. Wrapped paragraphs with mixed sizes and superscripts should lay out cleanly and predictably.

Lines are measured first, on the printer, which decides where they break, and then drawn on the current target from the same starting state. The step down to the next line probably depends on whatever state the previous line left behind. If that line ended inside a superscript, the current y is raised. The step also does not look ahead, so a larger size that starts on the next line only takes effect once drawing is already under way. The fix is to measure the next line before moving down to it. The measurement records how far that line's text reaches above its baseline, taking any raise into account. The move can then be computed from the previous baseline plus the larger of the normal step and that reach. Adjusting after drawing would be too late, and keying the step to the previous line's height alone would miss taller text arriving on the next line.

Several edge cases need care. A line can break inside a superscript, and its continuation should stay raised on the new line. A size code can begin the next line or sit partway through it. Smaller text after a larger line should keep the larger step, so the line never moves higher. Measuring has to restore state without disturbing the font in force, so the state and the font need to be restorable separately. The measurement must also track size and shift changes per segment.

The test should be table-driven in ParagraphTest and cover five cases: a justified line ending on a superscript, a break inside a superscript, a line starting with a larger size, larger text inside the next line, and smaller text after a larger line. Each case starts with y at 2. It checks the Y that chosen drawn characters stand on, and the final y, using SCOPED_TRACE so a failure names its case.